A question from the agent goes to the phone only when every running channel can show all of it whole. When one channel cannot, the question stays at the computer even though another channel could carry it. Questions should go through the channels that can carry them. Answers should count only when they come from a channel the question was offered on, and each question should be drawn the way that channel carries it.

Right now the phone-command callback in Daemon::configureRemote passes only the text and the reply callback to handleRemote. The daemon never learns which channel a command came through. That worked while a question went to every channel or none. Now takeToPhone records the offered channel names, answersFrom checks an answer's channel against those names, and questionFor draws the question for a given channel. All of these need the channel that is answering. So at the phone callback I lock `from` and pass CommandOrigin::phone and the raw pointer through handleRemote's new parameters.

A raw pointer is enough because the handler uses it synchronously. The later report reply still goes through the weak `from` check and does not keep the pointer. If the lock fails, the existing channelInUse guard has probably already returned, so this should not see a null pointer. That still needs a look, because with a null pointer answersFrom treats the answer as coming from this computer. Tests should check three things: an answer from a channel that was never offered the question is refused, an answer from an offered channel advances the question, and the next question goes to the other offered channels.